Editing the interface settings on the data transmission page can cut off the connection this program is using. Examples are a serial port's ID, baud rate, data format or protocol, the device's IP address, or an Ethernet slot's port or protocol. Today such a write is sent with no warning, and the link then simply stops answering. The page should recognise when a write will or may take away the current link and ask before sending it. Afterwards it should reconnect with the new settings where that is possible, or say plainly that the link is lost.

Today the page writes whatever the user edits and never compares it with the link in use. The `ethernetSlotSelection` test shows this: it arms `lineEditPortNum`, finishes the edit with 502 and goes straight on to the protocol box, with no question in between. Nothing on the page knows that register 8001 is the baud rate of the port the program may be speaking through. So a write that changes it leaves the program talking at the old settings to a device that has moved on.

I want the decision to be a pure function. It takes the current `LinkParameters`, a `DeviceCopy` of the interface words, the register address and the value, and returns whether the link is touched, whether that is certain or only possible, whether a reconnect can work, and the new link. The alternative is to always ask on any interface write. That would nag on harmless edits such as the send gap or the mask, and it still could not reconnect for the user. A function like this can be tested in a data-driven table without a simulator, and the page only has to ask it before writing.

The serial side turns on which port the link runs through. A port matches when its ID, and the baud rate and data format its indices select, agree with the link. If exactly one port matches, the answer is certain, and writes to the other port are ignored. If neither matches, or both do, the answer is only "maybe". Several cases have to be handled:
- Writing the value the port already holds changes nothing.
- Turning a port to Modbus takes nothing away.
- ID 0 is the broadcast address, so the link is lost.
- The own protocol also means lost.
- A new baud index or format gives a new link to reconnect with, for example 38400 8-E-1 becoming 115200 8-E-1, or 7-O-1 giving 7 data bits and odd parity in the 0/2/3 parity coding.

RTU over TCP through a converter is different, because only the converter knows the line's baud rate and format. An ID change can be followed. Any baud or format change means the link is lost until the converter is changed too.

For Ethernet, a change of the device IP or of a slot's port or protocol matters when the link goes to that address and port. It is certain when the host is the device's own IP and the port is one of its slots. When the link goes to another host, probably a forwarded address, I can only say "maybe". A forwarded link cannot follow an IP change. A forwarded port write could still be followed by keeping the host and taking the new port. Slot 2's port and the mask should not count for a direct link on slot 1's port. I still need to check the Ethernet half of the function against these cases.

The page then has to ask through the usual popup. That changes `ethernetSlotSelection`: its link's port matches no slot, so writing 502 becomes a "maybe" and must produce exactly one question. The test will use a `PopupAnswerer`, count one question, and continue with the link kept. The test file also needs the new header and `<algorithm>` for `std::copy`, which fills the device copy.

The table should pin down the following, each written as a short string that names the outcome and the new link:
- the device's baseline: COM-1 at ID 1, 38400 8-E-1; COM-2 at ID 2, 9600 8-N-1; IP 192.168.101.1; slots on ports 502 upward
- COM-1 baud, ID, broadcast ID, format, own protocol, same baud and send gap
- a COM-2 write while on COM-1
- a COM-2 write with no matching port
- IP, slot 1 port and protocol, slot 2 port and mask
- two forwarded cases
- converter cases for ID, baud, COM-2, IP, and an ID that no port holds